When a texture or font cannot be loaded, the texture provider's failure handlers for textures and fonts each build their own "not found" fallback message, raise the diagnostic, and hand the message back to the caller. The two copies differ only in the resource word, so they can drift apart in wording or behaviour. The fallback text, the diagnostic callback, and the returned error should be defined in one place. Any resource kind should then get the same default message and the same reporting for free.

Today `ReportDiagnostic` is a void method that just forwards its type, reference and message to `mOnDiagnostic` when one is set. The failure lambdas in `TryGetTextureInternal` and `TryGetFont` each check whether the loader's error is empty. If it is, they substitute `Texture "<ref>" was not found.` or `Font "<ref>" was not found.`, then call `ReportDiagnostic` and return that message as the lambda's result. The logic is duplicated, and it differs only by the word for the resource.

Rather than adding a separate helper that builds the message, I'll fold the defaulting into `ReportDiagnostic` and have it return the final string. It already receives the resource kind, so it can form `"%1 \"%2\" was not found."` from `AResourceType` and the reference. Each lambda then shrinks to a single line that returns `ReportDiagnostic`'s result. One thing still needs a look: the new text only matches the old "Texture"/"Font" wording if `kTextureKind` and `kFontKind` hold exactly those words. A non-empty error passes through unchanged, as it does now. The message is also returned when no `mOnDiagnostic` is set, so callers still get their error text without a listener. The header declaration changes from void to QString and gains a comment about the empty-message default.

A test should cover both branches for textures and fonts. With an empty loader error, the callback and the returned error should carry the defaulted text naming the reference. With a real error, the text should pass through verbatim. The missing-listener case should still return the message.